The fonts must be closed before SDL shuts down, but today that only happens when the game returns normally from play. If play ends any other way, for example by an exception, the fonts are torn down after the platform has already closed SDL. The fonts should always go before SDL, however the game ends, without relying on a cleanup step at one particular exit. Text is still optional: missing fonts only print a warning.

In RunGame, the `FontsOnThread` object is built before `SdlPlatform::Open`. Because locals are destroyed in reverse order, `platform` is destroyed before `fonts`. The code works around this at the one normal exit: after `PlayGame` returns it joins `soundCheck`, calls `fonts.reset()`, and then returns the status. Any other way out of the function skips that tail, and the fonts then outlive SDL. That includes an exception escaping `PlayGame` or anything after the platform opens. I could wrap the tail in a guard, but simply building `fonts` after `platform` makes scope order do the work. The destructors then run fonts first, platform last, on every path. That lets `PlayGame`'s result be returned directly. As a side effect, if the platform fails to open, no font thread is started just to be thrown away. Creating the object a little later costs nothing: the fonts only open once the first frames are shown.

Dropping the explicit `soundCheck.join()` is only sound if the sound-check thread joins on its own when it is destroyed. A plain joinable `std::thread` going out of scope calls terminate. So I still need to check how `soundCheck` is declared, and probably make it a joining type. It is declared after `fonts`, so it is destroyed before the fonts. A test should pin down that the fonts are destroyed before SDL quits, both on a normal return and when play throws.